The decoder's expression reader is one long loop that does everything in place. It holds a local node type, a capturing lambda for the size checks, a five-way switch over the token codes, and the loop that passes finished nodes up to their parents. This makes it hard to read, review or change one piece at a time. I want it split into small named parts that each do one job: reading a leaf token, checking a count against the rest of the input, and closing finished nodes. Decoding results and every error message must stay exactly as they are now.

Today `Decoder::read_expr` reads expressions without recursion. It keeps a vector of local `Open` records, each holding the node kind, the esf degree, the number of arguments still missing and the arguments gathered so far. A counter `owed` tracks how many argument tokens the open nodes still wait for. Each token byte is split into a three-bit code and a number. A switch handles the named symbol, the argument symbol, the immediate and the monomial, and the default branch treats the code as an operator kind. An inner loop then pushes the finished node into the innermost open node, closes every node it completes (sorting the arguments when `resort_` is set), and returns when nothing is left open. All of this works. The problem is that it is tangled: the lambda `check_count` captures `owed` by reference, and the switch and hand-up loop are nested inside the same loop body.

I'll pull the pieces out as named functions. `check_count` becomes a const member that takes `owed` explicitly. Its test stays the same: `n > left() || n > left() - owed`, with the same message built from `what` and `n`. The leaf cases move into a member `read_leaf(code, n, owed)`, which returns the expression and keeps the same failure texts for an out-of-table symbol, an out-of-range argument number, an invalid immediate and an empty monomial. The record type becomes `OpenNode` in an anonymous namespace. The closing loop becomes `hand_up(open, done, resort)`, which returns true once `done` is the whole expression. Both of the last two go in the anonymous namespace because they need no decoder state. Both new members also need declarations in the class header.

The main loop now chooses between a leaf and an operator with `code >= code_named`, not a switch. This depends on the code layout: every operator kind has to sit below `code_named`, and the named, argument, immediate and monomial codes have to sit at or above it. Inside `read_leaf`, the monomial is the default branch, so any other code at or above `code_named` would be read as a monomial. I still need to check the enum values to confirm this matches the old switch exactly. If the layout ever changes, this one comparison is where it would break. I prefer it to keeping a switch in the caller, because the leaf/operator split is the real structure of the format, and a comment at that point records the assumption.

I also need to keep the order of effects. `owed` is decremented right after the byte is read, before `read_leaf` is called, so passing it by value gives the same number the lambda used to see. For esf, the degree byte is still read before the argument count is checked. The depth limit `max_encoded_depth` and the empty-operator case, where `n == 0` builds a node straight away, stay in `read_expr` unchanged. In `hand_up`, `done` is taken by reference so the closed parent can replace it, and the empty-stack check comes first, so a single leaf at top level returns at once.

Sibling code is being split the same way: the flat fold in one place, esf expansion in another, and the product expansion helper. This is the same kind of cleanup and should not change behavior anywhere.

Tests should show that decoding is unchanged. That means round trips of nested expressions including esf with its degree, and of empty operator nodes. Resorting should still happen when enabled and not otherwise. Each error message should still appear for its case: a symbol index past the table, an argument number at `arg_number_limit`, an immediate of 2, a zero-size monomial, and a monomial size or argument count bigger than the remaining input once `owed` is taken into account. Nesting one level past `max_encoded_depth` should still be refused.